The CNC data window tests spend a separate case, with its own freshly opened parameter window, on checking that the function pane selects the same parameter in both roots. The same window is already open in the bit-control test. That check should run on that window, so the suite does less repeated setup without losing anything it verifies.

Today BitControlTogglesMovesOffTheByteAndUndoes opens a ParameterWindow through open<ParameterWindow>(Entry::Parameters). It toggles a bit, moves off the byte, then undoes until the cell reads "00000000" and the window is unmodified. PanesSelectTheSameParameterInBothRoots then opens another ParameterWindow only to walk functionPane()'s tree. The pane check needs nothing that the first test's ending state lacks, so I'll fold it onto the end of the bit test as a commented section. I'll rename the test so its name says it also covers the panes following the table. The MainWindow tests get the same treatment: the ladder-place output check moves into the tree-menu test.

The edge case to watch is leftover state. After undo, the table's current cell is probably still on the bit row. The pane part must still drive the selection itself, by picking group 1's second item and expecting table row 0016, rather than assuming a fresh selection. The merged test should still pin down the undo result, the unmodified flag, and that row mapping in both roots.